The main window has a fixed size, so the problems list can show only about seven findings, and the window's size is not remembered between sessions. "Update Device" still writes and sends an image when the project check reports errors. "Create EDS File" writes the file first and only afterwards warns that CANopen tools may reject it. With no project chosen, missing documents give confusing failures. Long error lists swamp message boxes and tooltips. Wanted: a resizable window whose size is remembered. Questions should come before anything is written. Updating should be refused while errors remain, and "no project" messages should say what to do.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight), and every widget is placed by absolute geometry against kClientWidth: the Report, About and X buttons, each step hint, the project line and the problems panel. FitProblemsPanel fixes the window again to the larger of kClientHeight and kProblemsTop plus the panel height plus 12, where an open panel is a constant kProblemsExpandedHeight of 240. The list therefore never grows past that, and nothing about the size is saved.

I'll keep the absolute placement the file already uses rather than bring in Qt layouts for a handful of widgets. The buttons and hints become members (the hints carry their step number as a property), and one LayOutToSize places everything from width() and height(). It is called from a new resizeEvent, from FitProblemsPanel and from ShowCaption, and the project line's elided text is recomputed from its tooltip, which holds the full text. A closed panel pins minimum and maximum height to its size hint, as before. An open one sets a minimum that leaves room for 160 pixels of panel and lifts the maximum. expandedHeight_ records the height while the list is open, so closing and reopening returns to it. Width and that height go under a "window" section of the workspace settings file when the form closes, and a failed write reports the same "Unable to write" message. Restoring clamps the stored values to the minimum and to the screen's available size, since a size saved on a larger monitor must not spill off a smaller one. resizeEvent has to return early while problems_ is still null.

ShowStepStops currently sends every stopping finding that is not an EDS one to Update Device. The checks can call things errors that composition tolerates, such as a shared index. So step 6 should count every Error-level finding. CreateBinaClick, after a successful compose, runs CheckProject, and if any errors remain it refuses with a listing, explains how to fix them, and schedules a refresh of the problems list. Both the tooltips and the message boxes cut the listing at 10 entries, with "... and N more" in the tooltip and FindingLines in the boxes.

For the EDS, I'll load var.xml and compute EdsVariableWarnings before the save dialog. If there are warnings, the user is asked whether to write anyway. If var.xml is simply missing, a separate question says the EDS would list no SDO variables. Only then is the path asked for. After writing, the written findings are compared with what was asked about: if nothing was warned beforehand but the writer now reports something, var.xml probably changed in between, and the old warning still applies, with the path now shown in native separators.

When OpenProjectFolder is empty, documents are looked up in PROJECTS itself, and a missing var.xml or pdo file there is confusing. A NoProjectHint helper names the missing files and tells the user to create or open a project first. The EDS step stops on it with an error, and the image step appends it to its stop message. Separately, About now gets the installed README path instead of a web address. Once bank.bin is written, bootSer_ is told the path and image size, probably so it can check what it sends.

Tests should cover these things. The existing cancel test needs a var.xml, or it will now hit the no-project error. A shared index should get a Question before any dialog, and writing should happen only on yes. The no-project hint, the refusal to update with errors, the ten-entry cut, and the restored and clamped window size also need tests.